A long TQuery statement, whether an Open, ExecSQL or Refresh over a large table, currently gives the caller no sign of how far along it is and no way to stop it. Users want a progress percentage while it runs and a way to cancel it. A cancelled statement should raise 11950, and an UPDATE stopped during its search should leave the data untouched.

Today TQuery::Run fills sql::ExecuteOptions with only maxRowCount and requestLive before handing the statement to the executor, so nothing reports back while the statement runs. I plan to add a public std::function member on TQuery that takes the query, a percent, and a bool& abort. I'm choosing this callback shape because the class already exposes behaviour as plain members, so an assignable std::function fits the existing style. Run then wraps that callback into an options.progress, which returns false when abort has been set. In the executor, ExecutionContext reports a percentage only when it differs from the last one it reported, and an abort makes it throw the 11950 error.

Scans report their progress per record. UPDATE and DELETE count their search as 0–50% and their changes as 50–100%. Every statement reports 100 at the end. The test should run a SELECT both with request-live off and on, and check that the percentages never go down and end at 100. It should also stop an UPDATE below 50% and then confirm that no row changed.